When quantize is turned up on the delay-line granulator (and likewise the file-based bubble blower), every grain that gets moved onto a grid line reads the same spot in the sound. Those grains then play in phase, so a quantised texture comes out louder and spikier than a free one. Grains pulled to the grid should keep their own places in the sound, so that quantising changes timing but not loudness or peak level.

Today `StartGrain` takes only the onset and the gain. It sets `drawnDelay` from `d.whereMs` alone, so the read position is fixed relative to the write point at whatever moment the grain actually starts. When the scheduler pulls several grains forward onto one line, they all start at the same sample. With similar draws they then read nearly the same material at once and add coherently instead of like independent noises. The grid should move a grain in time without changing what it plays. So a grain that was pulled should read what it would have read at its own onset.

I want the scheduler callback to report how far it moved each onset. That is the `pulled` sample count, and it goes into `StartGrain`. Here the fix adds `pulled / kSampleRate` to `drawnDelay`: the write point has advanced by that much, so reading that much further back lands on the original material. The bubble blower needs the matching change, advancing its file start by `pulled * d.rate`. Both headers need the new signature. I still need to check that the scheduler reports a pull of zero for unquantised grains, which would leave free textures unchanged.

Tests should compare a free texture with a fully quantised one, both driven by noise. RMS should stay within a few dB, and the peak should stay well below the in-phase sum. The existing grid-onset test may need one grain per line at full quantise, because grains on a line now read their own places in the buzz and may cancel.